The chain memo is supposed to keep every parse linear in the length of its text, and the counting build should be able to check that as it runs. Today it cannot. The memo's own bookkeeping is charged as ordinary steps mixed in with each reading's steps. Short leaf chains silently keep nothing, so their second readings are never entered. Every successful outcome takes a slot in a growing table. I want the memo's costs accounted for separately and bounded over the whole parse, so that the linearity argument holds and can be checked.

Right now `add_outcome` pushes every outcome, successes included, into `outcomes_` and hands back its index. `KnownPage::outcome` holds one slot per 64-bit word. That slot means one of three things: empty, marked by `kEmpty` and filled in with `std::fill_n` when the page is created; an index into `outcomes_`; or, with the `kMulti` high bit set, an index into `multi_`, where each position in the word has its own outcome. `known_from` comes in two overloads. Both count the logged entries and throw the log away for a leaf chain shorter than `kShortLeafRun`. The `Outcome` overload also gives up once `outcomes_` reaches `kMulti - 1`. Every cost goes through `work::detail::add`: page allocation, log commits, known marks and the multi-word inserts.

The argument I am writing down has steps of two kinds. The first is a reading's own steps, bounded per reading. The second is global steps, bounded over the whole parse. The memo's work belongs to the second kind. It is one entry per logged reading, a fixed number of known entries and outcomes per second reading, and memory set up page by page. If the memo charges through the plain `add`, the counting build cannot tell that work apart from a reading's own steps. So commits, known marks and stored outcomes go to `add_global`, and page allocation and the shifting inside a multi word go to `call_global`. The short-leaf exception also has to go. The argument relies on every second reading being entered as Known once its chain ends. A chain that keeps nothing can be read again at full cost each time.

The outcome table worries me too. Most outcomes are successes that end at some position, and storing each one grows `outcomes_` with the number of chains. I am encoding a success with a small `at` directly in the code as `kInline | at`. Only errors and large positions go into `outcomes_`, and that table is capped at `kInline - 1`. When it is full, `code_of` returns `kNoCode`. `known_from` then drops the log, which is the one remaining reason a chain keeps nothing. Because codes now take up the whole 32-bit space, the multi flag cannot live in the slot any more. It becomes a 64-bit `multi` mask per page, one bit per word, and an empty word is simply `bits[word] == 0`. That removes `kEmpty` and the fill at allocation.

Comparing codes is subtler than comparing indices. The same error stored twice gets two indices, so `same_outcome` has to compare contents and cannot rely on code equality alone. `outcome_of` has to build an `Outcome` from an inline code, so callers hold it by value and not by reference. A multi word holds at most 64 codes. I reserve in steps of 8 so growth stays predictable, and I charge the insert by four times the number of codes the word already holds. `failed()` in the chain runner now passes `kNoCode` when the error cannot be encoded, and ends the chain through the single `end_with(code)`.

In the repeat loop, the first element of a one-or-more chain is now looked up as well. A position becomes Known only where an element succeeded, so a known outcome there is still the chain's real outcome. That loop also opens and closes a reading for each element. The value moves in `replace_by_appending` and `reset_keeping_lists` are charged globally too, which matches the argument's count of values kept, moved and freed.

A test should run the counting build over inputs with long repeated chains and check that no reading goes past `kReadingSteps`. It should cover positions on both sides of the inline limit, and a word whose positions end with different outcomes so that it turns into a multi word. It should drive `outcomes_` to its cap so that `kNoCode` is exercised. It should also check that a one-or-more chain whose first element is known reports the same error as before.